The command line can only work on a whole store. `tree` prints every folder and link. `convert` and `menu` export or publish everything, or only what the store's check marks choose. A user who wants just one folder, such as "News/Tech", or just the bookmarks that mention some text has to edit check marks somewhere else first. I want `tree`, `convert` and `menu` to take `--folder PATH` (repeatable, with / between names) and `--match TEXT`, where matching ignores case and accents. They should show, export or publish only what those choose, and they should refuse a folder path that is not in the store and a match that finds nothing.

Today the `tree` subcommand calls RunTree with just the source, the platform and the streams, so it always prints the whole tree. `convert` builds a ConversionRequest and `menu` builds a MenuArguments, and neither has a way to narrow what is chosen. The choosing logic already exists as a SelectionChoice with folders and a match, and I now place one on ConversionRequest and MenuArguments as well. What is missing is a way for command-line input to reach it.

Only one of `tree`, `convert` or `menu` runs per invocation, so I declare a single SelectionChoice in RunCommandLine and bind all three subcommands to it. I could declare three separate options blocks, but then the help text would drift between them. Instead I write a small helper in the anonymous namespace that adds `--folder` and `--match` to a given command. It takes a verb ("Show", "Export", "Publish") so each help line reads right for its command. `--folder` is a vector, so it gets `allow_extra_args(false)`. Without that, CLI11 would probably swallow the positional SOURCE or TARGET that follows it. Repeating the flag is how a user names several folders. The option texts PATH and TEXT keep the usage readable.

After parsing, the choice is copied into `request.choice` for convert and `menuArguments.choice` for menu, and it is passed as a new parameter to RunTree. RunTree leaves the tree alone when the choice is empty. Otherwise it applies the choice with a NullProgress. If the outcome is not Done, it reports through OutcomeLine and returns ExitStatusFor that kind, so an unknown folder or an empty match fails with the same wording and exit codes that convert uses. It then calls PrintTree with a flag saying whether the choice was empty. RunConvert and RunMenu still need a look to confirm that they apply a non-empty choice in place of the check marks and refuse the same failures. The doc comment on the convert entry point says RunConvert refuses them.

Tests should cover several cases. `tree --folder News/Tech` should print only that subtree. `--match` should be case- and accent-insensitive. Repeated `--folder` should be accepted, and a `--folder` followed by SOURCE should not eat the source. An unknown path and a match with no hits should each give one error line and a nonzero status. With neither option, output and behaviour should stay as they are now.